The node client has a test-only setter for its request id counter. Tests call it after constructing a client to start ids near the wraparound point. Tests should instead be able to choose the starting id when they build the client, together with the time limits. The public class then carries no test-only mutator.

Today JsonRpc takes a config and an RpcLimits, and exposes setLastIdForTest. That method stores the given int32 into jsonRpcId_ as a uint32 after the client already exists. The wraparound test builds a client with default limits and then pokes the id to 2147483646. I want the starting id to be part of construction, so I'll bundle the limits and the last id into one options struct. The constructor initializes jsonRpcId_ from it with the same cast, and the setter disappears. The Limits alias goes away because callers now name the limits through the options' limits field. InitJsonRpc stops accepting limits, and the unused DefaultJsonRpc accessor goes too. Its other callers still need a look.

In the tests, the wraparound case constructs with lastId set to 2147483646 and should still see ids wrap after the largest signed 32-bit value. The time-limit test passes its 300ms/300ms/200ms limits through the options. It also drops its checks of the RpcLimits defaults, which belong elsewhere if anywhere.